In this header, only the constants live inside the `pak` namespace. PakHeader, the record structs and the read functions sit in the global namespace, and PakReader is forward-declared globally. Everything the header exposes should live in `pak` so names don't pollute or clash globally.

Today the header opens `namespace pak` for kSupportedVersion and the offset and count constants such as kVertexOffset, kPolyOffset and kNormalOffset, then closes it before PakHeader. The structs and the functions readVertexRecord, readNormalRecord, readPolygonRecord and readTextureEntry therefore end up global. PakReader is also forward-declared at global scope. If the real PakReader class is defined inside `pak`, probably alongside this header, the global declaration names a different type, and these functions would take the wrong reader. I'm extending the namespace to the end of the file and moving the forward declaration inside it, rather than adding a second `pak` block, so the whole header is covered in one place.

Everything else follows from that. The .cpp definitions of these functions need wrapping in `pak` or qualifying, or they become new global overloads and the link fails. Callers need `pak::` or a using-declaration, and the PakReader definition has to be checked to confirm it lives in `pak`. A build that calls each read function through `pak::` and links pins this down.